The database engine's state is process-global: free functions handle shutdown, the login prompt and the program directory. Because of this, tests have to reset shared state before and after each run, and two runs cannot be kept apart. Engine state should be owned per run, so each run or test is isolated and can be cleaned up on its own.

Today the LocalWriter fixture builds RecoveryCore from only host and directory, and its destructor calls db::ShutdownEngine(), a global that tears down whatever engine the process happens to hold. Other fixtures also reset login state and the prompt globally, and some shut the engine down before they start. This leaks state between tests. The cause is that the engine is a hidden singleton rather than something passed to its users.

I'm making the engine an object that the caller owns and giving it to RecoveryCore explicitly. In this fixture I declare a db::Engine member before core, so it is constructed first and still alive when core uses it, and the destructor calls engine.Shutdown(). A wrapper around the global would be simpler but would keep the shared state. Every RecoveryCore and TForm1 construction site must change to pass the engine, in the tests and in both mains. Tests should show each fixture's engine shutting down without affecting any other.